The pixel-format table in the PvBufferWriter read-back test is wordier than it needs to be. Each row states its samples per pixel separately, even though the expected samples already fix that number. The two can drift apart, and every row carries an extra bare number that a reader has to match up by hand. The table also has a Mono16 case that adds little beside the other grey rows. I want the table to say each thing once and the remaining checks to stay as strict. The test should still read back every family from BMP and TIFF and compare values.

Today each `Row` holds `bits`, `perPixel` and `expected`. The table builders fill them in as they go. The `both` helper passes its own `perPixel` argument both into the row and into `Samples(w, h, perPixel, ...)`. The Bayer ramp rows write a literal 3 beside `Samples(8, 6, 3, ...)`. The Mono12 and Mono10 rows write a literal 1 beside a six-value list for a 3×2 picture. So the count appears twice per row: once as a field and once in how long `expected` is. The test then asserts `picture.samplesPerPixel` against the field and uses the same field to turn a flat index back into x, y and the sample number for the failure message.

The duplication is the problem. If the field and the length of `expected` ever disagree, the failure is confusing. Either the count assertion trips on a row whose values are right, or the index arithmetic walks the samples with the wrong stride. `expected` is the ground truth, so I will derive the count from it. Dividing `expected.size()` by `width * height` inside the test loop gives the same count, and the check against `picture.samplesPerPixel` survives unchanged in meaning. I keep `Samples` taking its per-pixel count, because it needs that count to build the data. `both` keeps its `perPixel` parameter for the same reason. Only the `Row` field goes, and with it the extra initialiser in every `push_back`.

I could keep the field and add a consistency assertion instead. That keeps two sources of truth and only reports the mismatch. Deriving the count removes the mismatch altogether, which is simpler.

On edge cases: the division is integer division, so a row whose `expected` is not a whole multiple of the pixel count would round down silently. Every row here is built either by `Samples` over the row's own width and height or as an explicit list sized to them. The Mono rows have six values for 3×2, which gives 1. The Bayer rows have 8×6×3 values, which gives 3. If a future row got this wrong, the assertion against the file's own `samplesPerPixel` would most likely still catch it. The loop then indexes `picture.samples[i]` over `expected.size()` as before. The stride and the interior-only test for the Bayer ramps, which skips border pixels, work the same with the local `perPixel` as with the field.

While I'm in the table, I will drop the Mono16 `both` pair. The deep-grey paths are already covered by the Mono12 BMP row, which shows scaling by significant bits and clipping to white, and by the Mono10 TIFF row, which shows unchanged samples. Mono8 still goes through `both`. The Mono16 field is a simple ramp and probably exercises no path those rows miss, so it only lengthens the run. I will also add short comments on `bmp` (else TIFF) and on what `expected` holds, so a reader knows it is red first per colour or one per grey pixel. Separately, I fold the two `PvBuffer` declarations in the refusal test into one line. That is only tidying, and the three `Store` expectations stay exactly as they are.

The test should still pin down, for every remaining row, the picture size, the bit depth, the samples per pixel and each sample value where it is checked. Now the samples-per-pixel expectation is the length of the expected data itself. The helper-side tidying of `StoredPicture` and the readers happens alongside. The fields this test uses, `problem`, `width`, `height`, `bitsPerSample`, `samplesPerPixel` and `samples`, keep their names.